The line-by-line import loop is written twice. The CSV/POI importer uses a free helper that takes the importer as a parameter, and the ASC importer copies the same split, progress and seek-to-end logic inline. Line-oriented importers should share one routine, so that progress reporting and end-of-stream handling behave the same in each.

Today `ReadPoiLines` in the CSV module wraps the stream in `TStreamBytes` and splits it with `SplitLines`. It then calls the callback for each line and its index, calls `importer.SetProgress` with i/count*100, and finally seeks the stream to its end. `TConvertFromAscBase::Execute` repeats all of that by hand. The logic belongs to importers in general, not to the CSV format, so I'm moving it to a protected member of `TConvertFromBase`. As a member it can call `SetProgress` directly, it no longer needs the importer passed in, and it keeps the helper out of the public CSV header. That header then doesn't need `<functional>`. The base header has to include `<functional>` and `<string_view>`, and the implementation needs `core/uUtils.h` for `SplitLines`.

ASC's reader takes a `size_t` index, so its lambda casts the `int` index back. The behaviour should not change. A test should check that both formats still produce the same entries, that progress is reported once per line, and that the stream ends positioned at its end, including for empty input.